When uploading with merging, the command that sends the file works out two things inline: how large the first comparison ranges are, and how neighbouring changed blocks are grouped into writes. Other commands that compare or plan a merge need exactly the same behaviour. Keeping the logic buried in the upload path invites copies that drift, and it cannot be tested on its own.

Today run_put picks the first merge range itself. When merge_range is not positive it uses kDefaultBlockHashMergeRange if the server has FEATURE_BLOCK_HASH_STORAGE, and kDefaultMergeRange otherwise. It then rounds to whole server blocks with a floor of one block. After plan_merge, it walks plan.changed and extends the last write whenever the next range starts exactly where that write ends and the combined length stays at or below options.chunk_size. I am moving both steps beside plan_merge so they can be shared and tested. The rounding becomes max(block, requested / block * block). That gives the same result as the old nested max: anything below one block becomes one block, and anything larger rounds down. I will probably need Transfers.h here for the default constants, which is worth checking. run_put then calls the two helpers.

Tests should cover the following. Ranges that touch are joined when their total equals the limit exactly, and not when it is one byte over. A gap prevents joining. A single range longer than the limit passes through unchanged. Input is assumed to be in order. A request of 0 picks the default that matches the server's features, and odd sizes round down to whole blocks.